The signed and unsigned 64-bit string-to-integer parsers in our C-string helpers each carry their own full copy of the digit-reading code: the 0x prefix, octal for base 0, digits up to base 36, overflow saturation and where the end pointer lands. The copies must stay in step by hand, and nothing checks that they do. I want both parsers to read digits the same way from one place, with their current results unchanged. I also want a test that holds them to the same prefixes, end positions and saturation limits.

Today Strtoi64 and Strtoui64 each do their own leading work first. Strtoi64 skips white space and records a sign in bNegative. Then both run the same block. That block accepts a 0x or 0X prefix when Base is 0 or 16 and a hex digit follows. Otherwise, with Base 0, it picks 8 for a leading '0' and 10 for anything else. It then reads digits as 0–9 or letters folded to lower case, and stops at the first character whose value is not below Base. Before each multiply it checks whether Value > (MAX_uint64 - Digit) / Base. If so, it sets bOverflow and keeps consuming without changing Value. At the end it sets *End past the last digit, or back to Start if nothing was read. The only differences are in what each caller does with Value, bAny and bOverflow.

The problem is that this block is duplicated word for word. There is no bug in either copy. The issue is upkeep: a fix to one copy, such as to the prefix rule or the overflow test, can easily miss the other. I plan to move the shared part into a private static helper, ParseDigits. It takes Start, the current S, End and Base, and returns a small FParsedDigits struct with Value, bAny and bOverflow. Each caller keeps its own prefix and sign handling and its own final clamping. Strtoi64 returns 0 when nothing was read. It returns MIN_int64 or MAX_int64 on overflow or when the magnitude does not fit, and otherwise returns the negated or plain value. Strtoui64 returns MAX_uint64 on overflow and Value otherwise.

I considered two other options. One is to make Strtoi64 call Strtoui64 and read the sign back out. That breaks down because the signed clamp needs the raw magnitude and the overflow flag separately, and a result already saturated to MAX_uint64 loses that. The other is to have the helper also skip white space and the sign. The two callers treat their leading part differently, so I leave that part where it is and share only the digit reading, which is identical in both.

A few details matter. The helper takes S by value as a pointer to const and Base by value. It can advance S and rewrite Base locally without affecting the callers. End still needs the const_cast because the function signature requires CharType**. I place FParsedDigits and ParseDigits in a private section at the end of the struct. Member function bodies see the whole class, so the earlier inline callers can still use them. The End behaviour must not change. When no digit is read, End goes back to Start, not to the position after white space or a sign. So "  xyz" and "-" must report zero characters consumed. A "0x" with no hex digit after it reads only the "0".

Strtoi probably builds on Strtoi64, so its int32 clamping should still hold. I should check it rather than assume. I also need to look at how the unsigned path handles a leading minus, since that part stays as it is. The test expects "-7" to give (uint64)-7 for Strtoui64.

The test should run one table of cases through both parsers and check the value and End - Text for each. The table should cover: leading white space with trailing text, both signs, 0x and 0X with base 0 and 16, "0xg", octal "017" and the stop at "019", base 36 "zz", base 2 stopping at "2", and no-digit inputs. It should also cover the int64 edges at both signs just inside and just past the limit, plus MAX_uint64 and one past it followed by a letter. That last case shows that saturated digits are still consumed. Finally, I will add a narrow-char check and one Strtoi clamp to MIN_int32.